Two SVG panel renderers each carry their own copy of the same layout and text-style constants: canvas size, margins, and the title and subtitle font styles. Panels should share a single look, so that changing a margin or a font means editing one place instead of keeping several copies in sync by hand.

Right now this renderer and at least one other define identical values in their anonymous namespaces. These are kWidth 900, kHeight 480, kLeft 84, kRight 28, kTop 76 and kBottom 60, plus kTitleStyle and kSubtitleStyle. Only the curve style tables differ between the files. The duplication is the problem: one copy can drift, and the panels would then stop lining up. I'll move the shared constants into a common header, panel_look.h, inside a `panel` namespace. Each renderer then pulls them in with `using namespace panel;`. That keeps the existing unqualified uses of kWidth and kTitleStyle compiling without touching every call site. Prefixing every use with `panel::` would be noisier for no gain here.

The per-file style arrays, kStyles here and kCurveStyles in the other renderer, stay local because they really do differ. I should grep for any other renderer that still defines these names. A local copy that remains alongside the using-directive could cause ambiguity. A test should check that the SVG output of both panels is byte-identical before and after the move.